In the export report, entries for node channels do not say which file stores them. Material colour entries say "ima" and texture SRT entries say "ita", but node transform entries leave the file field at its default. Anyone reading the report cannot tell which output a node channel's step, stored value count and error belong to. Node channel entries should name their file, "ica", just like the other kinds. Frame step, stored values and largest error should be reported as they are now for every kind of channel.

In `describe_scene` the report is built by three loops: node transform channels, material colour channels and texture SRT channels. Each loop fills an `ExportReport::Channel` by hand. It sets node or material, then channel, frame_step (1 when `data_size < 2`, otherwise the record's `frame_step`), stored_values and largest_error. The colour loop sets `out.file = "ima"` and the SRT loop sets `out.file = "ita"`. The node loop never assigns `out.file`. That gap is the bug, and it is the sort of thing that happens when the same half dozen assignments are copied three times and one copy drifts.

Adding `out.file = "ica"` to the node loop alone would fix today's symptom and leave the same copy-and-drift risk in place. I would rather move the shared part into one small helper, `channel_entry`. It takes the file, the channel name, the `ChannelRecord` and the already computed largest error, and returns a filled entry. The file becomes a parameter every caller has to pass, so it cannot be forgotten again. The frame_step rule for short data then lives in one place. The error is still computed by the caller, because nodes and SRT use `thinning_error` on float samples while colour uses `color_thinning_error` on bytes. Passing the result in avoids templating the helper over sample type. The node or material field stays at the call site, since only one of them applies per loop.

While in the node loop, I also want to replace its inline "animated" scan with the existing `varies` helper, which the other two loops already use. The inline scan compares every sample against `samples[0]`, which it only reads when the vector is non-empty. I should confirm that `varies` treats an empty or single-sample vector the same way (returns false, so the channel is skipped), or at least cannot behave worse there. For the output, the frame_step expression, stored_values and largest_error computations are unchanged, so colour and SRT entries should come out identical to before.

A test should export a scene with an animated node transform and check that the report's entry for it has file "ica". It should also check the node name, channel name, frame step, stored value count and largest error. Colour and SRT entries should keep "ima" and "ita" and their existing values. A record with `data_size` below 2 should report a frame step of 1, and a constant channel should produce no entry. Any report writer or test that probably expected an empty file on node entries needs a look.